When the computer pauses during a run, some readings arrive late and carry the time of the pause instead of the cart's time. The velocity line over a chosen range still takes in the sections those readings fall in, so the slope and the area under it are skewed without any sign of a problem. The range fit should leave such sections out of the line and report which ones it dropped. A late reading outside the range should change nothing. The range tests should cover these cases so that the behaviour is fixed and checked.

At present `fit_range` takes the measurement state, the strip analysis and a time range. The data-driven test `sections_in_range` builds six sections of 0.25 s at 1000 readings a second with mid-times 0.125..1.375 s and velocities 10, 12, 15, 16, 18 and 21 cm/s. It then checks the first and last section, whether the range was cut at a turn, whether a line and an area exist, and their values. The line's point count is always expected to be `last - first + 1`. Nothing in the test lets a run carry readings that came late.

The need comes from paused readings. A section containing a late reading has a time that reflects the computer's pause, not the cart, so its velocity point is wrong. `fit_range` is getting an extra argument, `late_readings`, which is a vector of `common::ReadingSpan` and defaults to empty. `RangeFits` is getting `spoiled_sections`, which lists, in ascending order, the sections between first and last that are left out of the line. The test has to pass spans in and check what comes back. I could have added a new test function for this. Adding two columns to the existing table keeps each case beside the plain case it departs from and reuses the same checks. The new columns are `late`, a flat list of reading numbers read as first, last, first, last under the alias `Spans`, and `left_out`, the section numbers expected to be spoiled. Every existing row gets an empty span list and an empty left-out list, so those rows keep asserting their old results with the default-empty behaviour.

In the test body I turn the flat list into `ReadingSpan` pairs, stepping by two and stopping before any odd trailing entry. I compare `spoiled_sections`, converted to a `QList<int>`, against `left_out`. I do this before the early return on `!line`, so a case that produces no line still has its spoiled sections checked. The expected point count becomes `last - first + 1` minus the number of sections left out, which matches `fitted_sections()` in the header.

There are three new rows. In the first, reading 700 lies inside section 3, which covers readings 600..850. With section 3 dropped, points 2, 4 and 5 remain: 12 at 0.375 s, 16 at 0.875 s and 18 at 1.125 s. All three lie exactly on v = 9 + 8t. That gives a slope of 8 with zero error, and an area over 0.25..1.25 s of 9 + 8 × 0.75 = 15 cm with zero error. These figures are easy to check by hand and catch a fit that still includes the bad point. In the second, reading 1500 lies past the range, so the row must reproduce the worked four-point result unchanged. In the third, reading 850 sits on the edge between sections 3 and 4, so both sections are spoiled. That leaves two points, which is too few for a line, so neither line nor area may exist, yet `left_out` must still read {3, 4}.

The zero expected errors depend on `near` with a tolerance of 1e-5 and on the slope error being present rather than absent. A perfect fit through three points should still report an error of zero. That also needs a look in `fit_velocity_line`.

Other code has to change alongside this. `fit_points` must skip the left-out indices and rebuild its own tables. `fit_edges` forwards unsure spans to `fit_positions`, and its tests gain a column for them. The rule that maps a reading onto its sections, including the shared-edge case, probably lives in `analysis/late_readings.h`, and I should confirm it agrees with these rows.